When a search directory can't be found, the error message shows the path in uppercase ("Could not find directory: MISSING/SUB") rather than exactly as typed. On case-sensitive filesystems this misleads users about which path failed. The message should echo the entry with its original casing.

Today the directory check in the entry validation reports a missing directory with its name uppercased. The expectations in EntryChecksTest and in MvfindTest's exit-status test pin that behaviour: "missing/Sub" comes back as "MISSING/SUB", and "nowhere/Deep" as "NOWHERE/DEEP". The uppercasing was probably done for case-insensitive comparison and then reused when the message was built. On a case-sensitive system "missing/Sub" and "MISSING/SUB" are different paths, so the message names something the user never asked for. I'll keep whatever normalisation the lookup itself needs and build the fault text from the trimmed original token.

Some things stay the same. The fault still lands on DialogPage::LookWhere and EntryField::Directory. The whitespace-only case " , ," still yields "Could not find directory: " with an empty name. The mvfind tool still exits with status 2. The tests should check the exact mixed-case text in both the checks test and the command-line test. Other places that format directory names may need a look for the same uppercasing.